The spreadsheet host can only evaluate a loaded response surface one point at a time, through wEvalResponseSurface. That means one call and one core per point, so large sweeps are slow. I want a single exported entry point named wEvalResponseSurfaceBatch. It should take many points packed one after another, compute them on all cores, and give each point exactly the same values the single-point call gives. It should report how many points were computed and clearly signal bad handles or arrays.

Today wEvalResponseSurface takes one SAFEARRAY of inputs and one of outputs. It checks them with arrayElements against getNInputs and getNOutputs and calls modellib::evaluate once. It returns 1 or 0 inside guarded. For the batch call I take the point count from the input array's first bound, cElements divided by n. Any trailing partial point is ignored. The output array must then hold count times m values, and arrayElements rejects it if it doesn't. I return -1 when the handle gives n or m below 1, when inputs is null, when either array can't be used, or when count would not fit in an int. Otherwise I return count minus the failures reported by modellib::evaluateMany, which I call with a null extra argument and 0. evaluateMany is what does the work across every core. Points that aren't computed get NaN outputs, and I still need to confirm evaluateMany guarantees that. The return value distinguishes -1 from a partial success. That is why this call uses -1 for failure while the single-point call uses 0.

A test should pin several things down. A 7-value input with n of 2 yields 3 points, and each output equals the single-point result bit for bit. An output array too small, an offset or otherwise unusable input, an unknown handle (999) and a null input each give -1. The batch call needs `<limits>` for the int bound.